The noise stage gets set up by hand in three places: the filtering pass, the preview render, and the sharpen/noise renderer. Each copy fills the same parameters from the edit record and forwards rows to the row pipeline. Keeping three copies in step is fragile. I want a single shared setup that all three callers use.

Today FilterImage, PreviewRenderSharpenNoise and SharpenNoiseRender each build a NoiseStageParams with identical content. That is three RGB channels in kCCSpaceRgb, yuv, radius, level and shape taken from the EditPars, planar output in kCCOrderIdentity, and a caller-supplied depth. Each file also carries its own small callback (NoiseToPipeline, ToPipeline) that just calls RowPipelinePush. Only width, height, depth, the pipeline and the output pointer differ between them. Any new noise setting would have to be copied three times, and a missed copy would make the preview quietly disagree with the filtered result.

I'll add one entry point next to NoiseStageOpen in the noise stage header. It takes the EditPars, the dimensions, the depth in bytes per sample and the RowPipeline, and it returns NoiseStageOpen's status unchanged. The forwarding callback moves into the noise stage's source file, and the per-file callbacks are deleted. I'm keeping NoiseStageOpen public so callers that need other models or layouts can still reach it.

A test should check that preview and filter output for the same edit stay bit-identical before and after the change. It should also check that an allocation failure still reports -3.